The payment fixtures used by the self-check cannot imitate a service that never answers. Every fixture reply resolves on its own, so nothing exercises what happens when a connect or sync hangs. The Stripe version check also takes the expected version from the caller. A source that drifts to another version can therefore pass against itself. The fixtures should be able to hold requests open, while still recording them and still letting them be cancelled. The Stripe check should hold requests to the fixed version "2024-06-20" whatever the source pins.

Right now FixtureTransport::createRequest always builds a FixtureReply. That reply opens itself and then queues the delivery of its response through QMetaObject::invokeMethod, guarded by a QPointer. Every request the router records is therefore answered soon after. The self-check is moving to a per-step bound that ends the run with a sentence when a connect or sync runs late. To prove that path, I need a transport that records a request and then simply stays silent.

I'll give the transport an answering_ flag, true by default, set through setAnswering, and pass it to FixtureReply. When it is off, the reply still gets its attributes, headers and content length and still opens. It just returns before queueing the answer. The router still records the request, because recording happens in answer() before the reply is built. cancelAll() aborting waiting replies should still end these, though I should check that it tracks them the same way as answered ones. Holding requests is cleaner than adding a delay, since a delay would only race the bound.

For stripeVersionPinned, I'll drop the version parameter and compare against a literal "2024-06-20" inside the function. This way the check is written down independently of whatever the source sends. The header comment and the existing test calls follow the new signature. A table test should pin exact matching: "2024-06-20" passes, while "2023-10-16", "2024-06-20.acacia", an empty value and a missing header all fail. A non-Stripe request needs no version. I should also cover a silent transport whose request is recorded and ended by cancelAll().